Decoding a paragraph creates many commands, and each one copies its macro text, hotspot window and file names, object text and stored picture bytes into its own storage. This allocation and copying costs time on every paragraph. Commands should instead refer directly to the format data they are decoded from. The tests have to keep passing once they do.

Today ParagraphCommand holds a std::string for the macro. Its HotspotTarget and ObjectData hold std::string names and object text, plus a std::vector<uint8_t> for a stored picture. Every decoded command with such a field therefore allocates and copies. I'm changing those fields to std::string_view and Bytes that point into the FormatPart, reading them with a new cstring_view on ByteReader. That shifts ownership onto the caller, and the command comment has to say so: the format data must outlive the commands. I'm not interning or pooling the strings, because borrowing views is cheaper than either.

The paragraph test relies on the old ownership. It passes format.Build() as a temporary to Decode and then inspects p.commands, which would now dangle. So I keep the built bytes in a named local. Its object helper compares stored_picture against a std::vector<uint8_t>, so I copy the span into a vector inside the tuple. The assertions stay as they are: picture types and numbers, empty stored pictures where none is stored, and the text strings that run out with a missing NUL. Other callers that keep commands past their format data still need a look.